Starting an edit in place in the grid is not robust against the host's own code. The protocol's calls during a start, and notice handlers (including another grid's stop notice), can delete or hide the row, remove the column, end the edit or begin another. The start then carries on with a cell that is gone, announces an edit that no longer runs, or reports success wrongly. Asking to stop has the same fault: it can post a stop for a different edit. A start should succeed only if its cell survives and the edit still runs. Otherwise nothing of it should remain.

Today StartEditInPlace checks the row, the settings, that no edit runs and that the cell has no control yet. It then calls CanBeginEdit, scrolls the column into view and calls AttachControl. After that it makes itself the adapter's sink, remembers the row, column and reason, bumps m_editSerial, calls OnBeginEdit, sends NotifyEditStarted and returns true. Every one of those calls can run host code. AttachControl may stop an edit in another grid, whose stop notice handlers can do anything. Nothing is checked in between, so the row and column pointers can be stale by the time they are stored or announced. A nested StartEditInPlace coming from inside these calls passes the entry checks, because m_editedRow is still null during a start. RequestStop has a similar gap: it reads m_editSerial after CanStopEdit answers, so a stop may be posted with the number of an edit the protocol began meanwhile.

I want a small guard object, CEditStart, built on the stack for the duration of a start. It records the grid, row and column and answers whether the cell still stands after each call out. Checking only rows.Exists is not enough, because the row can be detached or hidden, its data object deleted, or the column taken out of the header. Putting all of that in one place lets the start code check it after every call. The guard is also registered per grid, so CEditInPlace's AttachControl can ask CEditStart::StandsFor(grid) after stopping another grid's edit. The same object makes reentrancy refusable at the entry through CEditStart::Of. A start is also refused while a stop is under way (m_stopping) or while a row's deleting notice runs; the notice count is kept by a CDeletingNotice scope in the header.

Once AttachControl has succeeded, bailing out must undo what the protocol made. That job goes to AbandonStart. It detaches the cell's own control if the row is still alive, invalidates the cell if a control was detached and the row is still in the rows, and calls OnEndEdit with stop reason 0 and no format, so nothing is written. If the row was deleted, the context gets a null row, since the deleted row took its adapter with it. The same path covers the protocol being swapped during AttachControl (ActiveEditInPlace no longer the editor that attached). In that case the editor that made the control is the one told to end it.

Before OnBeginEdit I capture the serial, and after it I test a Runs(serial) helper: the serial still matches and an edited row and column are set. This works even if a new edit started on the same row. If the edit no longer runs, it is not announced and the start returns false. I also re-read the adapter, because the protocol may have replaced it. The return value becomes Runs(serial) after NotifyEditStarted, since a handler may end the edit. RequestStop captures the serial before CanStopEdit and posts only if that edit still runs, using the captured number.

Several places need to change along with this. The deletion code probably needs CDeletingNotice scopes around the deleting notices; that still needs a look. CanStopEdit, OnEndEdit's apply step and the navigation search in the helper must each watch their cell too. The header comment and call-flow notes need updating as well.

Tests should pin down the following. Deleting the row or removing the column inside CanBeginEdit makes the start return false with no started notice. The same holds inside another grid's stop notice during AttachControl, where the attached control must also be gone and OnEndEdit called with nothing applied. A nested start from a protocol call is refused. A start during a deleting notice is refused. OnBeginEdit ending the edit yields false and no notice. A started-notice handler that stops the edit makes the start return false. CanStopEdit that begins another edit posts no stop.